The sweep judge cannot yet handle the new log shapes the generator makes. These include sub-second MSM7 rates such as 10 Hz, whose epochs fall between whole seconds. They include GLONASS-only epochs that do not state their day. They include Keplerian week fields that name a clock week or a resent week, where a session can legitimately sit whole weeks from its truth. The judge also does not flag a true 1013 that names a time far from the dates around it. Each case needs a fair, reported verdict.

Right now the verdict header only offers ObsEpochs, which rounds observation epochs to whole seconds in GPS time. That hides any sub-second error on a 10 Hz log, where msm7Ms is 100 and epochs sit every 100 ms. I want a millisecond variant, ObsEpochsMs, next to it. I'll keep the rounded one so existing comparisons stay as they are, and note on ObsEpochs that it rounds. The fault kinds also need a new "warning" entry: a true 1013 whose named time lies far from the dates around it. That is worth surfacing separately from "epochs" or "records", because the tool is right to doubt it rather than wrong to date it.

The harder part is the cases where nothing in the stream fixes the week. Examples are a GLONASS-only log whose epochs give time of day alone, and week fields of the Clock or Resent kind. Together with a stale or far --aprdate (21 or 90 days), these let a session land whole weeks off with no evidence to refute it. Judge would then wrongly call it wrong. So I'll add WeekNotTold(Case, Stream). It returns, for each session of the log, the whole weeks in seconds by which it may lie from its truth, and 0 where the stream tells its week. I'm documenting that rule in the .cpp rather than encoding it into the judge inline, so the tests can check it directly. Tests should pin down a 10 Hz epoch error caught only in ms, and a GLONASS-alone session accepted at an untold week offset while a week-telling session is still faulted. They should also pin down the warning kind on a far 1013.